Saving a picture into an icon today gives exactly one new image, at the picture's own size. To get the usual smaller sizes (16, 32, 48 and so on), a user has to scale the picture elsewhere and merge each size by hand, one save at a time. The save should be able to make, in the same operation, each chosen side that is smaller than the picture. Each of these images should be square, centred, free of colour leaking from transparent pixels, and merged by the same replace-or-add rule as the main image. For cursors, each should carry a hot spot moved to match.

Today `mergeInto` does everything after the destination is loaded. It converts the source to the chosen or automatic depth in a throwaway holder and sets the packed flag for a `kPackedSide` square. It then either replaces the first image of the same format or takes the image over and calls `SortIconImages`. Finally it looks up the new image's position and writes the icon aside before replacing the stream. Both `AddBitmapToIconStream` and `AddPNGStreamToIconStream` route through it. The form's choices also reach `assembleFromSource` and `assembleFromPng`, so a list of wanted sides in `SaveChoices` has a natural path down.

The thing I need is to merge several images from one picture, but the merge step is tangled with writing the stream and returning an index. I'll split it out into a `mergeImage` that does only the depth conversion and the replace-or-add. It returns the merged `TSubIcon*`, or null where `mergeInto` used to return -1. `mergeInto` then merges the main image first, then the smaller sizes, and only afterwards asks `IndexOf` for the main image's position. Sorting after each smaller merge can move the main image, so the position has to be read at the end, not kept from the first merge. Holding the pointer rather than an index survives the re-sorts.

For the smaller sizes, a separate `mergeSmallerSizes` walks the sides. It skips anything below 1 or at or above the source's larger side, so a 64×32 picture asked for 16, 48, 64 and 128 gives only 16 and 48. Each side is built with `ScaleToIconSquare` into a scaled bitmap and mask, which keeps the aspect and centres it. Each goes through `mergeImage` with the same depth and merge mode, and never packed, since packing is a property of the user's own image size choice. I considered calling `mergeInto` recursively, but that would write the stream once per size. It would also confuse which index to return. Merging everything in memory and writing once keeps the all-or-nothing promise: a scaled image that won't merge throws `InvalidImage`. The callers' catch then returns -1 with the stream untouched.

The cursor hot spot needs care. `ScaleHotSpot` maps between two full-size rectangles, but the scaled picture sits inside a square with padding. So I'll use `FitWithin` to get the fitted w×h, scale the hot spot into that, and then add the centring offset (side−w)/2 and (side−h)/2. If no hot spot was given, the hints pass through unchanged. `followedHotSpot` then presumably does whatever it does for new images in a cursor.

The header gains a defaulted `smallerSizes` parameter on both entry points, so existing callers keep compiling. The two assemble functions pass `choices.smallerSizes`, so `SaveChoices` needs that field. The form still needs a look to make sure it fills the field, and the existing aggregate initialisers in tests need the extra member. The new includes are `base/errors.h` for `InvalidImage` and `pixels/resample.h` for the scaler.

Tests should pin down several things. With an empty destination, a 64×32 source yields the formats 64×32, 16×16 and 48×48, in merge order. In replace-exact mode with an existing 16 and 48, the 16 at 8 bits is replaced in place, the 48 at 8 bits is added and sorted, and the returned index points at the main image after sorting. The 16×16 result keeps the face centred, transparent outside, and never picks up the magenta hidden under transparent pixels. A comparison against ImageMagick's linear-light Lanczos resize on plasma, line art and text checks quality within a small mean difference. It is skipped when ImageMagick or the font is missing.